The centimetre grid function takes the horizontal and vertical twips-per-pixel as two separate doubles. They can be passed in the wrong order without any error, and callers keep them apart by hand. The function should take the screen scale as one value, the same way the workspace reports it, and behave as before.

Today centimetreGrid(selection, step, twipsPerPixelX, twipsPerPixelY) hands the X value to lineOffsets for the vertical lines and the Y value for the horizontal lines. Callers must unpack ScreenMetrics themselves. Two adjacent doubles are easy to swap, and the workspace now has a scale() accessor that returns a TwipScale with x and y. The grid command's draw path already passes that one value to drawGrid. I'll change the signature to take a TwipScale by value, since it is two doubles, and read scale.x for the column offsets and scale.y for the row offsets. The early return for a non-positive or non-finite step stays. The frame stays the selection.

The header declaration and its comment have to follow the new signature. I also need to check that drawCentimetreGrid and any tests that call centimetreGrid pass workspace.scale() or a TwipScale literal. A test should pin down that a scale with different x and y still thins vertical lines by x and horizontal lines by y. For example, a step smaller than a pixel in one direction only should give one line per pixel in that direction, while the other direction keeps the step spacing.